The failed-write tests depend on lowering the process file size limit. Windows has no such limit, so there they are skipped or fail outright, and the "failed write" paths go untested on that platform. The tests should be able to force a real write failure on Windows as well as on POSIX, without losing coverage.

Right now the VenueWindowFailedWrite fixture's failing() helper, like the other failed-write tests, wraps the action in a FileSizeLimit, here of a few bytes. If the limit can't be lowered, the test is skipped with a fixed message. That mechanism is POSIX-only. I'll replace it with a helper that takes the same byte count plus the path of the file that should fail. On POSIX it can still lower the size limit. On Windows it can hold that file open so the rewrite is refused. When it can't set itself up, it explains why, and the skip reason becomes that explanation instead of the old fixed text.

The fixture passes folder.path(venuesFile). Every caller has to name the file it expects to break. The expected error text also changes per platform: on Windows a "held open" reason, elsewhere "file too large". In the venue test I only check for one critical report and an unchanged file, so the message text doesn't matter there. The comment above failing() should say the venues file can't be rewritten, not talk about file size.